Several Qt test programs each declare their own global test environment to create the application object. The copies differ: some create a QGuiApplication and never call InitFpu, and some leak the application. I want one shared setup that every test uses, so that text metrics, widgets and the floating-point environment behave the same in every test program.

In this canvas test, a file-local GuiEnvironment builds a QGuiApplication named "canvas_test" in SetUp and resets it in TearDown. It does not call runtime::InitFpu. The grid test has the same copy. The mainform and widgets tests instead create a QApplication with InitFpu, but they allocate it with a raw new and never delete it. So the canvas code is measured under a different application type and floating-point setup than the UI tests. I'll move the setup into one shared header. Its environment calls InitFpu, creates a QApplication held in a unique_ptr, and releases it in TearDown.

A QApplication is a QGuiApplication, so canvas text metrics still work. The registration should be an inline variable, so a test program that includes the header from more than one file still registers it only once. Including the header is what registers it. In this file, the now-unused QGuiApplication and memory includes need a check. The existing canvas assertions should keep passing under the shared environment.